Several declarations in this file, and in a few neighbouring ones, break parameter lists across lines differently from how the project's formatter lays them out at the configured line width. Reformat them so the code matches the formatter's output, with no behaviour change, so diffs stay clean and format checks pass.

Today `CircuitFor` puts `bool& fitted` on a line of its own, even though it fits after `const ReadFiles& reads`. `WriteProtectedWaveform` wraps `const HeaderGrid& grid` early, where the formatter packs parameters up to the column limit before breaking. The code itself is fine. Only the layout differs from the formatter's bin-packing, so I'll rejoin those lines to fill each one as far as the limit allows.

The same drift shows up elsewhere: the `CochlearModel` declarations and definitions, a `printf`-style argument list, some chained calls in tests, and an include that is out of alphabetical order (`base/OrvekError.h`). I'll run the formatter over the affected files instead of fixing lines by hand, so every result matches its output exactly. No semantics change, so no new test is needed. The existing tests should still pass, and a format check should come back clean.